Every shop's database file opens with the same fixed key built into the program, so one shop's key opens every shop's file. Each shop should have its own key kept in a key file, either beside the database or in the program folder. Files made by older releases must still open. When the shop's own database cannot open because its key file is missing, the user needs a clear message saying how to restore the key, not a generic failure.

Today FileConnection::open takes only a path and a create flag and opens every file with one fixed key. A connection therefore carries no idea of which key opened it. Database::connect reuses a kept connection whenever the file identity matches, and createFile simply opens with create set. To support per-shop keys, I am changing open to take a list of candidate keys and try them in order. A new private openWith tries a single key and reports through a flag whether that key was refused. Any other outcome, success or a different error, is returned at once. Each connection keeps the key it opened with and exposes it through key(), so Database can refuse a kept connection opened with a different key when the caller supplied one explicitly, and can report fileKey().

I am not keeping the single-key signature with a fallback, because the caller decides the candidates. The caller either passes a user-chosen key alone or asks ShopKey::candidatesFor(path) for the key beside the file, then the program folder's, then the old password. When every key is refused, I want a useful error. A file whose size is not a multiple of 512 keeps the last refusal. If only old-password keys were tried and the path is the program folder's database, the message explains the missing key file and how to restore it. Otherwise the message says the file was made with another key or is not a shop database. createFile now makes the file owner-only first. Tests should cover: a file opened by the second candidate, the missing-key-file message, and a kept connection not being reused under a different explicit key.